Table cell subclasses have no way to learn when their row goes into or out of editing mode, or when its delete button appears or disappears. A message-list cell, for example, needs to rearrange its date, sender and title labels when the delete confirmation slides in, and to put them back afterwards. Today it can only guess from layout passes. Cells should get a notice just before such a transition and another once it has finished, including after any animation. The notice should describe which editing visuals the row will show, so the subclass can lay out its views to match.

Today setEditing flips editing_, clears showingDelete_ when leaving editing, rebuilds the editing controls, and, when animated with a window, runs layoutIfNeeded inside a 0.3-second animation with no completion. setShowingDeleteConfirmation creates or tears down the delete button and calls setNeedsLayout. Nothing tells a subclass what happened. I'll describe the visible state as a small bitmask: a bit for the edit control, which counts only when editing and editingStyle_ is not None, and a bit for the delete confirmation. Then I'll add two virtual hooks with empty default bodies. A subclass that doesn't override them behaves as it does now.

In setEditing I compute the mask before the change and the mask after it. The after mask starts from the current bits with the edit-control bit cleared. The bit is set again only if the cell is entering editing with a non-None style, and the delete bit is dropped when leaving editing, since showingDelete_ is forced false then. I fire the hooks only when the mask actually changes. Toggling editing on a cell with style None would otherwise send a transition to the same state. The "did" call has to wait for the animation to end, so I pass a completion to View::animate. That completion holds a weak_ptr from sharedView(), not a raw this, because the cell may be reused or freed before 0.3 seconds pass. If it is gone, the callback does nothing. When there is no animation, "did" runs right away.

setShowingDeleteConfirmation already returns early when nothing changes, so the new state always differs and both hooks fire there without a check. It has no animation, so "did" comes after the relayout request. A subclass such as MyMessageCell can then shift its labels in willTransitionToState. Tests should pin down several things: the order of calls (will, then the state update, then did); no calls for a no-op with style None; the delete bit cleared when editing ends while the delete button is showing; and an animated "did" that arrives only in the completion and is skipped if the cell has been released.